The 3D text view rebuilds its whole mesh on the GUI thread inside paint, so a long text freezes the host while it builds. It also renders the full widget even when only a small part shows in a scroll area. With no font installed, it quietly draws nothing. A widget too large for OpenGL drops OpenGL for good. Long texts should appear without blocking, whole and in one frame. Only the visible part should be drawn. Missing fonts and oversize frames should show a message and recover. Users also want characterAt() hit-testing and saveMesh() export.

Today ensureFrame() does all of its work in one place. It computes FrameSettings for the whole widget and, when m_meshStale is set, calls buildViewMesh() inline and hands the result to m_renderer->setMesh(). It then renders an image of settings.pixelSize for the full widget. A build failure is only logged and leaves an empty mesh. Only gl::OpenGLUnavailableError is caught, and that goes to giveUpOpenGL(). So a large text blocks the paint for as long as the build takes, and a huge widget inside a scroll area costs its full size in pixels. A framebuffer that is simply too big would probably either throw something uncaught or, if the renderer reports it as unavailability, switch OpenGL off for good.

My plan is to split geometry from frames. The view keeps a shared_ptr to a const TextGeometry that is never null, plus a version counter that names it to the renderer through setGeometry(). This replaces setMesh(). Short shapes still build at the next paint, so that frame already has them. When buildsInBackground(shape) says a shape is long, a GeometryBuild runs on the global thread pool, and the view keeps drawing the geometry it already has. When the build finishes, it is swapped in whole through takeOutcome() and the view updates. The finished callback holds a QPointer to the view and drops the result if m_build has moved on. A newer geometry change calls cancelBuild(). A Cancelled outcome is ignored and leaves m_meshStale set, because only stale builds get cancelled. I could have added a lock around a mesh the worker writes into, but an immutable shared geometry is simpler. It also means characterAt(), triangleCount() and vertexCount() read whatever is on screen. renderedImage() passes waitForText, so it waits for any running build or builds synchronously, and tests stay deterministic.

For paints, visiblePart() takes the bounding rect of visibleRegion(). It widens that by the exposed rect when painting goes beyond what shows, as with grab() and render(). It then rounds out to device pixels with floor and ceil, clips to wholeFrame(), and returns the whole frame when the full widget is visible. The frame is redrawn when it is stale or m_frameRect differs, and it is drawn at m_frameRect's top-left divided by the device pixel ratio. The composition mode has to go back to SourceOver after the opaque copy so the no-font message blends in.

Trouble handling gets its own branches. gl::FramebufferSizeError keeps the renderer, clears the frame, stores a "Too large to draw" message, and logs it only when the size differs from the last one logged, through m_loggedSize. A NoFont outcome stores m_fontProblem and warns only the first time. Paint then draws the frame with the message over it, unfilled. I'll connect QGuiApplication::fontDatabaseChanged so that a view with a font problem marks the mesh stale and retries. Views that already draw are left alone. The destructor cancels any build and waits for it, so a worker never outlives the fonts at exit.

The new header methods need bodies. characterAt() returns -1 outside the rect. It starts a geometry update without waiting, so a short text is there at once and a long one once it is built, and it samples at the pixel centre in device pixels. saveMesh() writes viewTextShape with the face colour and the side colour, falling back to the face colour, never throws, and fills *error.

Tests should cover several things. A long text leaves the old frame count and image in place until the build lands, then shows the new text whole. Quick successive edits end on the last text. renderedImage() returns the final text immediately. A widget in a small scroll viewport renders only the viewport-sized rect. A fake oversize frame shows the message, and a later fitting size draws again. A missing font draws once a font is added. Destroying the view during a build doesn't crash. characterAt() hits the right index. A failing saveMesh reports an error and leaves no file behind.